The file dialogs can only offer filters for the five existing file kinds. The program now saves printed score sheets as PDF and writes plain text files, so save dialogs for those need a proper filter. This is "PDF files (*.pdf)" or "Text files (*.txt)", in German and English.

Right now fileDialogFilter keeps a table of German/English filter pairs for the five file kinds, ending with the distributions (*.krt). It accepts a kind only if it lies between 1 and the hard-coded 5. Any other kind gets just the "All files" entry. I want two more kinds: PDF and text files. The PDF one is for the print command, which now asks where to save the score sheet. The text one is probably for other save dialogs that write plain text.

I append two rows to the table. I also replace the literal 5 with std::size of the table, which needs <iterator>. That way the bound cannot fall behind the table again. The FILE_KIND_PDF and FILE_KIND_TEXT constants are defined elsewhere, and they need to be 6 and 7 for the indexing to match; I still have to check that. The test should cover both new kinds, one in each language. It should also move its out-of-range case from 6 to 8, so 0 and 8 still give only "All files".